The test for loading a background image with too little memory stays quiet, so it never drives the real alert path that the user would see. It also never checks that a failed load leaves no half-built background buffer behind. Both gaps should be covered.

Right now the test clears the scene's background_buffer, shrinks the heap budget to 40'000 bytes above current use, and calls load_background_image. It then checks three things: exactly background_no_memory_message was posted, background_image is still the first image, and the document ring is unchanged. Throughout, alerts_quiet stays true. That probably means the alert is recorded without being raised the way a user would see it. Showing the alert under the tight budget is exactly the part that could go wrong and goes untested.

I will turn alerts_quiet off just around the starved load. I restore it right after the budget goes back up, so that only this step runs the loud path. Later steps are unaffected. I will also assert that background_buffer is still nullptr afterwards, so a failed load cannot leave a partial allocation attached to the scene. The existing checks on the message, the old image and the document count stay as they are.